The generator's recording length depends on cycle timing. Off 50 Hz a cycle is not 0.2 s, so the cycle count shifts with the scenario frequency, and even at 50 Hz a long recording can gain a cycle. A recording should hold exactly five cycles per second of its requested length and end on whole part sets.

Right now `generateProject` loops while `source.time() < seconds - 1e-6`. `source.time()` advances by each cycle's duration, so the stop point depends on those durations. At 49.9 or 50.1 Hz a cycle is slightly longer or shorter than 0.2 s, and the loop ends with too few or too many cycles. At exactly 50 Hz, adding up many 0.2-s steps in floating point drifts, and the loop can run one extra cycle. I could tune the epsilon, but that only hides the drift and does nothing about the frequency dependence. The length should be a count instead: `llround(seconds * kCyclesPerSecond)` iterations with five cycles per second, so a 0.5-hour run gets 9000.

Inside the loop I still read `t` from `source.time()` for `inGap`. Gaps therefore skip cycles by their real time, but every skipped cycle still counts toward the total. A test should run 0.5 h with 900-cycle part sets at 50, 49.9 and 50.1 Hz. In each case it should check 9000 cycles, last part index 9, and a final half-wave file of 900 × 320 bytes.